The reader that takes a data record's eight common ten-column fields in one go has no unit tests of its own. Nothing checks that it accepts a record whenever each field would read in one pass on its own, that the values it stores match the full scan bit for bit, that it stays inside the record's eighty columns, or that it turns down records with a field of another shape. A mistake there would silently misread the data records. I want tests covering random records and the specific field shapes it must accept or leave to the field-by-field reads.

This file already tests the single-field paths. The plain-field tests and the ten-column tests check `parse_ten_columns` against hand cases and against `full_scan`. The random fields come from `ten_column_field`. It formats a "%10.Nf"-like value and then overwrites up to two columns with a stray character from `kStray`, because the count comes from `rng() % 3`. The record reader, `parse_record_fields`, fills eight floats from one eighty-column record. Nothing here exercises it yet.

My property is a relation between the two readers, not an exact equivalence. If every field reads through `parse_ten_columns`, the record reader must read the record too. It may also read in some extra cases, such as an all-blank field that the one-pass reader leaves when only blanks follow it. Whenever it does read, each of the eight values must equal `full_scan` of that field's ten columns, with status `kOk` and identical bits. Checking against the full scan, and not against the one-pass reader, is what lets that extra acceptance be tested rather than only tolerated. For the "must read" side, I read each field with `parse_ten_columns` over the record plus six blanks, since that reader wants a window past the field.

For the record reader itself, I copy the eighty columns into a heap buffer of exactly `kRecordColumns` bytes. That way the address checker flags any read past the end. I build `kRecordFields + 1` zeroed `DataItem`s and fill the first eight as E10.d. The extra entry is probably a terminator the reader expects, and I need to confirm that against how `parse_record_fields` walks its items. The same exact-size copy belongs in the fuzzer. There, `check_record_fields` runs the record reader at every line start with eighty columns left and compares each field to `fuzzref::read_e`.

The random generator needs a knob. With up to two strays in every field, almost no eight-field record would be clean, so the reader's accept path would barely run. I give `ten_column_field` a `most_strays` argument that defaults to 2, so the existing callers keep their behaviour. For records I pass 2 for about one field in 24 and 0 otherwise. Most records then come out clean and some carry an odd field. Each field gets its own d from 0 to 7, and this needs the `<array>`, `<cstring>` and `<memory>` includes. Over 40000 records I assert that more than half are read and that not all are. That catches a reader that rejects everything and one that accepts everything.

The hand cases pin down the edges. I use seven otherwise common fields and one variant placed in a chosen field. The accepted variants are a sign at the start after digits, a plus sign, a digit at the start, no point so that d places the digits, an all-blank field, and a lone sign. The rejected ones are two points, a trailing blank, a sign after a digit or another sign, a blank after a sign, an exponent, a line end, a carriage return, and a byte above 0x7F. I put the two-points case both in the last field and in field 6. Field 6 probably straddles a word boundary if the reader scans the record in machine-word masks, so a bug at that seam would show there. Each case asserts the expected `read` flag and also runs the general relation check.

While I am here, I reflow the existing "\xb0" "45" case across lines the way the formatter lays out split literals. That leaves its meaning unchanged.